Several source and test files have layouts that don't match the project's formatter. Examples include constructor initializer lists packed several members per line, call arguments and braced lists wrapped by hand, and odd spacing in argument vectors. Running the formatter rewrites these files, which makes unrelated diffs noisy. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this test file, the SystemMenuRun fixture builds menu_ with the four references and a SystemMenu::Ports lambda list, all packed onto hand-wrapped continuation lines. The escape test loops over a braced list of four close inputs, also split by hand. The formatter breaks these differently. It puts the constructor arguments on a fresh indented line after the opening brace and packs the Ports lambdas up to the column limit. It moves the whole initializer list for the range-for onto its own line. Other files need the same treatment: constructor initializer lists for SystemMenu, StoryOverlay, QuestionBox and TitleScreen go to one member per line, and a few wrapped calls get rewrapped.

I'm only reflowing whitespace. I'm not renaming anything or touching the tokens: the lambdas still capture this, the close strings stay the same four in the same order, and the initializer order is unchanged. So the existing tests are the check. They should compile and pass exactly as before, and running the formatter afterwards should leave all these files untouched.